Once the archiver has deflated an entry, the compression stream and its buffers stay allocated with no way to free them early. Callers need a way to end and free that stream. Calling it twice must be harmless, and a later deflated entry must still compress correctly by starting a fresh stream. This keeps long-running or embedded use from holding memory it no longer needs.

The global `compression` holds an `engine` handle. After `archiver::compress_entry` deflates an entry, the engine stays set, and nothing outside lets a caller tear it down. I want a public `archiver::release_deflate_state()` that ends the deflate stream, frees its buffers and resets `engine` to empty. It has to be idempotent, so the second call sees no engine and does nothing. The deflate path also needs a look: it has to build a new stream whenever `engine` is empty rather than assume one already exists from the first entry. I reset the handle instead of keeping a half-ended stream around because a null engine is already the natural "not started" state.

The test drives this from inside a `zip_files` hook. It compresses "t.txt" by hand, checks that `engine` is set, releases twice, checks that it is cleared, and pushes the entry. The run then deflates its own copy of the same file, which exercises re-creation after the release. Parsing the archive should give two entries with identical compressed data, which shows the new stream starts from a clean state with nothing left over from the old one.